The filter copies each decoded picture before showing or snapshotting it, because the picture a decode call returns points into the decoder's own buffers. Those buffers get overwritten or freed as decoding goes on, through prediction, B-frame reordering and buffer reuse. That copy costs memory bandwidth on every frame, and across a wall of panes it adds up. Callers need a way to keep a returned picture valid and unchanged for as long as they want it, even after the decoder is closed, so the filter can use the picture directly. This must work for both the H.264 and MPEG-4 decoders.

Today a decode call fills a `KwDecodeRecord` whose `pY` and `nStride` point into the frame libavcodec handed back. Nothing outside the decoder keeps that frame alive. On the next call it is probably unreferenced, or its buffer goes back to the codec's pool and is written again as a new reference or reordered picture. So any consumer that shows the picture later, or snapshots it, has to copy the planes first. That copy is the cost I want to remove.

I plan to give out a hold on the picture just returned: an opaque `std::shared_ptr<const void>` from `Kw_dec_hold_picture(hDecoder)`. Its deleter drops a reference to the underlying frame buffers. libavcodec's buffers are reference-counted, and a pool stays alive until its last buffer is released. So a held frame should neither be reused by the decoder nor freed when the decoder closes. The other option the code suggests is a copy into a caller-owned buffer inside the decoder, which just moves the same cost. Exposing the raw frame would leak libavcodec types to clients. A type-erased `shared_ptr` keeps the API small, and callers can store it next to the plane pointer.

Edge cases need care. When a decoder hands back a picture that is not backed by a refcounted buffer, for example an internal conversion buffer, the hold has to fall back to a copy rather than return null. With frame threading, the hold must reference the output frame and not a worker's scratch frame. The mpeg4 path goes through the same generic decode and close entry points as H.264, which still needs a look. The header needs the new declaration. The filter's display and snapshot paths should then drop their copies, and those probably need changes too.

The test should pin down real decoder pressure. It encodes 40 frames at 176×144 with libx264 using B-frames, and with mpeg4 without them. It keeps the last three held pictures along with a byte copy of each luma plane, then checks after every packet that every held plane still matches. It requires that the hold is non-null, that more than 90 comparisons happen, and that the planes still match after the decoder is closed.